Painting a large drawing with many entities on screen is slow. Everything runs on the GUI thread, one entity after another, even on machines with spare cores, so panning and zooming a big model stalls. When the picture is big and holds many entities, its painting should use a second core. The pixels must come out as they do today. Paper-space layouts and their viewports must keep working, with the layers frozen in a viewport still respected. The paint statistics must keep making sense. The benchmark's entity count must stay a true count of model-space entities.

Today the scene's render() calls drawSpace() for the space itself and then once per paper viewport. drawSpace does four things. It works out the world window of the clip and queries the index into m_hits. It writes sub-pixel entities as dots straight into the RGB32 bits. It paints plain lines, circles, text bars and sketches from the index through m_batch. Everything else goes through m_painter.drawEntity. All of that state belongs to one scene: m_painter, m_batch and m_hits are single members. It cannot run twice at once. The whole loop is serial on one thread, which is why big pictures are slow.

My plan is to move that per-rectangle work, together with paintPlain, paintSketch and axis, into a painter object that owns its own YqUiPainterDraw, line batch, hit vector and stats. The scene then keeps an array of these, m_bands, and each one can run on its own thread without sharing state. I also considered splitting the hit list among threads over one image. That would mean two QPainters on the same image and unclear draw order where entities overlap. Splitting the image into horizontal bands is simpler. Each band is a QImage wrapping the same bits at a row offset with the same bytesPerLine, so no copy or merge is needed. Each band paints every entity that meets its rows, in drawing order, so overlaps come out as before. The lower band gets an offset of (0, -mid), which keeps the view's pixel coordinates lined up with the sub-image. The upper band's clip runs from clip.top() to mid, and the lower band's clip runs from row 0 to clip.bottom()+1-mid in its own coordinates.

The second band is only worth its cost under three conditions. The hardware must report at least two threads. The clip must be at least twice kMinBandRows high. The index must hold at least kMinBandEntities entries. Otherwise band 0 paints alone. Paper viewports always go through band 0 with shortcuts off, as before, because the layers frozen in a viewport need every entity to draw itself. The lower band's thread takes YqDbReadLock on m_db, since entities that draw themselves open objects for read. I need to check that such a lock exists and is reentrant with the main thread's use. The index has to stay unchanged while both bands run. takeChanges() runs before painting and render() joins before returning, so nothing edits it meanwhile. An entity whose box crosses the split is queried and drawn by both bands, each clipped to its half. The stats therefore double-count it, which the header should say.

Other pieces follow. memoryBytes() now sums each band's hit capacity. A full reset in takeChanges clears the caches of every band. The stats type moves to the new header with an add() method, so the scene sums its bands' stats into m_stats. The header comment about threads has to stop saying "GUI thread only" without qualification.

The benchmark read lastStats().candidates as the entity count. That is no longer a count once the bands double-count crossing entities. It should instead count the model-space block record's entityIds().

A test should render a large drawing above both thresholds and compare it pixel for pixel with a render forced onto one band. The regions to check are the seam row and the clip edges, including a clip that starts partway down the image. It should also check that viewports on a layout still hide frozen layers, and that the summed stats are at least the single-band counts.